A finished run leaves its tables but nothing that says how they were produced. That includes the program version, the command line, when the run started and ended, the mode, the thresholds, where the scale and the times came from, and how many images were analysed or skipped. Users need this record beside the outputs to reproduce or check a run.

Today `PlateAnalyzer::analyse()` flushes the overlays, writes the result files, prints the summary and releases the frames. Nothing notes the start time or the mode. The pipeline knows the thresholds, the experiment settings and the store, but the version, the command line, the start time and the refine/moving-base mode belong to the analyzer. So I keep a small info struct in the analyzer. I take the start clock at the top of `analyse()`. I build the mode string from `refine` and `moving_base` at the end. Then I pass the struct to the pipeline, which writes the record through `Exports` like the other outputs.

The record is written after `writeResultFiles()` and before `printSummary()`. That way the summary can list it, since `names()` includes it only once it is written. The end time is taken when the record is written. Traced runs and runs without exports write nothing.

A test should check the first-line mark and the threshold line when no hypocotyl was measured. It should also check each scale and time source, the skipped count, and that a failed write is reported.